When a script sets a user console variable on a player, the hidden and server-variable checks look only at the player's own copy of the variable. That copy carries only the mod-defined mark, so hidden variables can be changed by scripts, and server variables skip the arbitrator rule. The checks should follow the real console variable's flags.

DoSetUserCVar looks up the player's copy in userinfo and reads flags only from that copy. It then rejects the change unless the copy is CVF_MODDEFINED and not CVF_HIDDEN, and it passes the copy to LeftToArbitrator. The player's copy probably carries only the game-data mark, though. CVF_HIDDEN and CVF_SERVERINFO live on the console variable that FindCVar returns, so both checks miss them. I fetch that console variable up front and OR its flags with the copy's. If FindCVar returns nothing I use only the copy's flags. MODDEFINED can still come from the copy, while HIDDEN and SERVERINFO can now come from the console variable.

For the arbitrator step I check CVF_SERVERINFO against consoleplayer != Net_Arbitrator directly on the merged flags, so that step sees the merged flags too. It returns 1 without writing, as before. I also reuse `own` for the ForceSet when playernum is consoleplayer, which removes the second lookup. I don't yet know what else LeftToArbitrator did, so I still need to look at it.

Tests should cover three cases. A hidden mod variable returns 0 and stays unchanged. A server variable set on a client that is not the arbitrator returns 1 and stays unchanged. An ordinary mod variable still updates the copy, and for the console player it also updates the console variable.